Today `tralyx-lrc --help`, `-h`, `help`, bare `tralyx-lrc` (usage) and `--version` exit with their usual status even when their text never reached the reader, for example when stdout is a full disk or a closed pipe. The subcommands already report "cannot write to the standard output" and exit with 1 in that case. The help, usage and version paths should fail the same way, so that scripts and packagers can trust the exit status whatever the invocation. A test running `--help` against a full disk should see exit status 1 and that message.

At the end of `main`, after a subcommand runs, the code clears `errno` and calls `fflush(stdout)`, saving `errno` right away. If the flush fails or `ferror(stdout)` is set, it prints "tralyx-lrc <command>: cannot write to the standard output: …" and returns 1. It uses `strerror` only when the flush itself failed and left a nonzero errno, and prints "write error" otherwise. The early returns for help, usage and `--version` skip all of this. They `fputs` their text and return 0 or 2 directly, so a failed write goes unnoticed.

I want a single check, so I'm moving the flush-and-verify logic into a small helper in the anonymous namespace. It takes a program label and the intended exit code, returns that code if stdout flushed cleanly, and otherwise prints the diagnostic and returns 1. The early paths pass "tralyx-lrc". The subcommand path builds "tralyx-lrc " plus the command name, so its existing message keeps the same form. I'd rather not add `atexit` handlers or wrap every `fputs`. An explicit call at each return keeps the exit-code override visible where it happens. I'll keep the errno capture order exactly as it is, because `ferror` or `fprintf` could overwrite errno.

There is one subtle case. With no arguments, usage goes to stderr and the exit is 2. Calling the helper there still checks stdout, which is harmless because nothing was written to it. If stdout's error flag is already set, though, it would turn the 2 into 1. That seems acceptable. The not-enough-memory early return stays as it is. The edge test should add `--help` to a full disk, expecting exit status 1 and "cannot write to the standard output". The existing check and update full-disk cases pin down that the subcommand path still fails with status 1 and the same message.